The 8-bit in-place arithmetic kernels handle a full-width, gap-free image one row at a time. A 1920 x 1080 frame becomes over a thousand short loops, and each one repeats its setup and leftover-tail handling. They should run as fast as the memory allows.

Today the in-place paths, such as ScaledImagesInPlace and ScaledConstantInPlace, loop over roi.height rows and call a row kernel of one row's samples (roi.width, or roi.width times channels) for each. When every plane's step equals the row length in bytes, the rows sit back to back, so the whole region is the same samples in the same order. I want a small helper in the shared header that collapses such a region into a single row of width times height, and leaves it unchanged if any step differs. I prefer this over reworking each kernel's loop because the callers already iterate on height, and a one-row ROI simply flows through. The product can overflow int32_t, so I compute it in int64_t and keep the original shape above INT32_MAX. That needs <cstdint>.

Callers must pass the row length in bytes. For the channel case that is width times channels, not width. Their loops must also use the joined height, which ScaledConstantInPlace currently takes from roi.height. Tests should check that padded steps keep the original shape, that contiguous ones join, and that results are identical either way.